This source file does not match the project's standard formatter output, and neither do several of its neighbours. The includes are not in sorted order after the file's own header, the table of legacy right flags is hand-aligned into columns, and the call that sets up the Securite table routine is wrapped by hand. Each time someone runs the formatter, these spots show up as unrelated churn in their work. The file should read as the formatter would leave it, with no change in behaviour, so that later edits stay focused and formatting checks pass.

The file's own header comes first, and the two include lines after it are out of alphabetical order: source/tables/table_loop.h sits before source/run/traps.h. The formatter sorts include blocks, so source/run/traps.h belongs first. The same mismatch appears in sibling files that include traps.h, so I expect to fix it there as well.

The other two spots are layout only. kRightFlags is written as a grid of four names per row, padded with spaces. The formatter does not keep that kind of alignment. Because the initializer does not fit on one line, it will place one name per line, aligned after the opening brace. The RunTableRoutine call in TransfertTableSecurite has its arguments aligned under the opening parenthesis. With the long INSERT string, the formatter prefers to break right after the parenthesis and indent the arguments. I could protect the grid with formatter-off markers, since it is arguably easier to scan. But then the file would be an exception that every later edit has to respect, so I accept the formatter's layout.

What must not move is the content. The order of kRightFlags matters: the comment ties it to the order of the target's right columns, from CreerVisite to TableParametres. All 15 names must stay in the same sequence. The INSERT text is built from adjacent string literals, so rewrapping must keep every literal byte-for-byte, including the spaces at the ends of the fragments. The column count of 22 must also stay the same. The hooks, including the closing hook that calls ConfigSuperUser, are untouched.

Because nothing changes in behaviour, no new test is needed. The existing table tests, such as the reference-completion ones, should pass unchanged. The real check is that running the formatter in check mode over this file and its siblings reports nothing. It is also worth comparing the compiled string constants before and after to confirm that they are identical.